A metric name whose argument has an apostrophe in the middle of a plain, unquoted item, such as Weather.Temperature(O'Hare), is rejected as malformed by the requested-name check. The check should follow the same quoting rules as the argument reader, so that names the reader accepts pass. Properly quoted items, nested parentheses and the rule that the list must close exactly at the end must keep working.

Today CheckRequestedName walks from the opening parenthesis and treats any single or double quote as the start of a quoted section. In O'Hare the apostrophe opens a quote that never closes, so the closing parenthesis is swallowed and the name is reported Malformed. The argument reader is stricter: a quote opens a quoted item only at the start of an item. My fix is to match that reader, not to drop single quotes, because quoted items with commas or parentheses inside still need to be honoured. I start just after the open parenthesis with depth 1 and track whether I am at the start of an item. Leading whitespace is skipped while at item start. A quote counts only when it is the first non-blank character of an item at depth 1. A comma at depth 1 starts a new item.

Quotes inside nested parentheses no longer open quoted sections. That looks consistent with the reader treating nested text as plain, but it probably needs a check against the reader. Whitespace needs iswspace, so I include cwctype. Tests should cover O'Hare passing, a quoted item holding a comma or parenthesis, doubled quotes inside a quoted item, a quote after leading blanks, a quote after a comma, and trailing text after the close still being Malformed.